Images loaded through the grey-plus-alpha JPEG 2000 path do not report how many bits per channel the file stores. Because of this, a 16-bit file cannot be told apart from an 8-bit one once it is decoded. The loader should report the stored depth for these files, as it does for other formats, so the status and the decoded image carry the file's real depth.

Today `jpeg2000_grey_alpha::decode` turns a two-component grey-and-alpha image into a 32-bit FreeImage bitmap. Samples of other precisions are spread over 0..255. It returns `width`, `height`, `status` and, for Unsupported, `layout`, but the components' original precision is lost once the bitmap is built. Callers that now fill a bits-per-channel figure on the load status probably get nothing true for this path. I'll add an optional `int* precision` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set only on success, just before `Status::Decoded`, to the greater of `c[0].prec` and `c[1].prec`. Grey and alpha may differ, and the larger one best describes what the file holds.

On failure the pointer is left untouched, so callers have to start from a sensible default. The header comment must say when it is filled. The callers still need a look, to pass the pointer and copy the value into the status. A test should write a 16-bit two-component JP2, decode it, and check that 16 comes back.